The code does not yet match the project's formatting style. One long string concatenation in `pdfFileWithStreams`, which emits the object stream header, wraps at a point the formatter would not pick. Rewrap it so that automated format checks pass and later diffs show only real changes, with no change in behaviour.

In `pdfFileWithStreams` the object-stream header is built from one chained concatenation that spans three lines. The break comes after the `">>\nstream\n"` literal. That puts `std::to_string(data.size())` and the `">>\nstream\n"` literal together on the second line, which probably runs past the column limit. The formatter would instead break after `std::to_string(data.size())` and start the next line with `">>\nstream\n"`. Other files are getting the same treatment: switch cases indented, constructor initialisers one per line, a long for-loop body split.

This is whitespace only. The pieces stay in the same order and produce the same bytes, so the `/Length`, `/First` and offset values in `rows` do not change. I rewrap the expression rather than rename or split it, so nothing else has to change. The existing tests that build PDFs with object streams should still pass untouched. If one pins down anything, it is that the generated bytes stay identical.